The receipt buttons on the main window trust too much and remember too much. A 国保 file typed into the 社保 box, or a non-receipt file (an empty one included), is processed anyway. The confirmation window opens even when a click wrote nothing. It always says "社保と国保", and it hands over and moves files left by earlier clicks. A clinic subfolder can be picked from another clinic's earlier files. Each click should check that every file is the right kind for its box, then confirm, name, count and move only what that click wrote. Each run and move should go to the history without patient data.

Today the two receipt buttons (Button1 for anonymization, Button2 for branch-number removal) run the file in each box through the branch or anonymization run. The run decides 社保 or 国保 from the IR record alone. The box the file came from does not matter. That is why the old mode 1 test puts a 国保 file into the 社保 box, Edit1, and still gets a 国保 output. An empty file passes too and produces an empty "(提出_社保)RECEIPTC.uke". After the runs, the confirmation window opens whether or not anything was written. Its label is always "社保と国保の…ファイルが作成されました". The names it hands over, and the files it moves to Downloads, include files from earlier clicks. A second click with only a 国保 file therefore moves the first click's 社保 file as well.

I think the cause is that the hand-over state (gstMsg, gstFile1, gstFile2) lives across clicks instead of being built per click. The runs also have no idea which kind they are supposed to receive. I want each run to take the kind expected by its box, with 社保 for Edit1, 国保 for Edit2, and "either" as the default so that direct callers keep working. I also want to rename Conv2 and Conv to names that say what they do. A file of the wrong kind, or a file that is not a receipt file at all, gets a warning of the form "警告: <path>\n<社保 or 国保>のレセ電データではありません。", naming the box's kind, and writes nothing. Checking the kind inside the run is better than checking it in the window, because the window would have to parse the file a second time. It also lets the run-level tests cover the empty-file case, which now gives one message and no output.

Once the refusal exists, the old test for two 国保 files of one month no longer reaches the duplicate-name warning: the first box now refuses the 国保 file in the 社保 slot. The click-level duplicate guard stays in the run's contract. I am replacing that test with one that puts a 国保 file in the 社保 box and an outpatient text file in the 国保 box. On both buttons it expects the two refusals, no confirmation, and an empty program folder.

The confirmation should be driven only by what this click wrote. If nothing was written, because of blank position boxes, empty boxes or refusals, there are only warnings and no window. The label names only the kinds written, for example "国保の枝番除去ファイルが作成されました". The move to Downloads touches only this click's files, so a file the user left behind by closing the window with its X stays in the program folder. The clinic subfolder chosen under SAVEFDR with SVCHG=1 must come from this click's own file: clinic B's 202111 file goes to "1111111_ビー診療所", and clinic A's files stay where they were. The window's Label2 should show one line per run giving the RE records read and the patient numbers changed, which means the run result has to carry those counts.

Each run and the move should also be recorded in the run history. The kRunHistoryName file is written in CP932, with a header, one line per run, and a "保存" line that lists both names and "移動先: <downloads>". It must not contain patient names, numbers or branch values. Whether the history writer already covers receipt runs still needs a look.

The tests should pin down these points: the refusal messages and their order across two clicks, the absence of modal windows and files after refused or empty clicks, the per-click label and Downloads listing, the two-line count text, the history line count and its exact move line together with the absence of "山田", "国保　花子", "12345" and "900", and the clinic-B subfolder.